The dialogs show only hard-coded English text, so they cannot be translated. Their child widgets are also public members, which tests and other code reach into directly. The captions, labels and messages should be translatable, and the widgets should become internal details. Tests should then find controls by object name.

Right now TFormClientEditor, TFormAddListMembers and TFormGetQuantity keep their captions and messages as plain QStringLiteral constants and pass them straight to setWindowTitle and the widget constructors. Nothing ever goes through tr(), and the button text such as "OK" and "Cancel" is literal too. I am marking each constant with QT_TRANSLATE_NOOP under its class context so lupdate picks it up, then translating at the point of use. While I am in these files, I am moving the widget pointers into a private Controls struct held by a unique_ptr. That keeps the headers from exposing the widgets and keeps callers off them. It also means each dialog needs a destructor written out where Controls is a complete type.

The cost is that this test currently reads ed->BitBtnOK and ed->BitBtnCancel, which will no longer compile. Each button already has an object name, so I switch to kv::ModalDriver::child<QPushButton> looked up by "BitBtnOK" and "BitBtnCancel", the same as a user-level driver would. The test should still check that both buttons lie inside the dialog's rect and that the frame fits the available screen geometry. Other tests that touch dialog members probably need the same switch, and I still need to check them.